Laying out a band costs more than it should. Each element collects its page items and pending page-number texts in its own lists, and these are then moved one by one into the band's block. Every band on every record pays for these small allocations and moves, so big reports and PDF exports are slowed by work that produces nothing new. I want band layout to do less allocating and copying while giving exactly the same pages: the same items in the same paint order, the same stretching and pushing, and page-number texts still settled on the right items.

Right now `layoutElements` gives each `LaidOutElement` its own `items` and `pending` vectors. `measureBand` always builds a `shift` vector of zeros, even when nothing grows. It then walks every element, adds its shift to each item, stretches the ones that follow the band, and moves each item into a fresh `BandBlock`. It also rebases every pending text by the element's first index. `layBandWithChildren` moves each element's vectors into a block of its own. So for an ordinary band where nothing grows, there is a heap vector per element with items, plus a full move pass. A `PageItem` carries a `QString`, so those moves are not free.

I want the element layer to write straight into the band's block. Each `LaidOutElement` then records only `firstItem` and `itemCount`, a range of `block.items`. I could keep the per-element vectors and just reserve them, or pool them. But that still allocates once per element, and it still needs the merge pass. Writing in place removes both. `layoutElements` takes the block and reserves room for roughly the element count plus a few more. `measureBand` creates the block up front and fills it through that call.

`measureBand` then only touches the items that need it. If nothing grows, `shift` stays empty and must never be indexed. The band height uses `grows ? shift[i] : 0`. An element that does not follow the band, and has no shift (either nothing grows or its own shift is zero), is skipped. Otherwise I walk its range, add the shift when `grows`, and call `reachBottom` for followers. Pending texts no longer need rebasing here, because their item numbers are already indexes into the block. I still need to check that the text path in `ElementLayout` records `pending.item` as a block-wide index, probably `block.items.size()` at the point the item is pushed.

Regions need care with paint order. Before, the region's box sat in the region's own `LaidOutElement`, which comes before its children, so the box painted under them. To keep that, `layoutRegion` pushes the box item into a slot before laying out the children, when the region has a pen or a fill. After the children are laid out and the region's height is known, it patches that item's height. A region that is not drawn has `itemCount` 0. So does a sub-report, which still has no items, as long as its `firstItem` is taken before anything is pushed. Invisible elements push nothing, so the ranges stay contiguous and in order.

`layBandWithChildren` now fills one local block, `all`. For each element in top order it copies that element's range into a small block. It also scans `all.pending` for entries inside the range and rebases them to the small block. That scan is linear per element, which is fine because pending texts are rare, mostly page numbers. The per-element copy could become a move, since `all` is local, but copying keeps the code simple. `laid` can become const in both callers now that nothing moves out of it. The header for `ReportLayout` and the `ElementLayout` declarations change to take the block as well.

Tests should show the output is unchanged. I would cover these cases:
- a band with a growing text that pushes the elements below it down
- an element with `stretchWithBand` that reaches the stretched band bottom
- a filled region whose children grow it, checking that the box height matches and the box is painted before its children
- a page-number text that settles on the right item, both through `measureBand` and through the child-band path
- a band where nothing grows, whose items keep their design positions